The numeric fields of the connection dialog take their range silently. A key that does not fit is simply dropped, and an emptied field snaps back to "0". Users get no word about which field refused the input or what its range is. These fields should behave like the study's other numeric inputs: a refused key stays out, and a note names the field and its range in millimetres.

Today TfrmRaccordement::ChampNumerique takes a QValidator, usually a Platform::ValidateurEntier built with a floor of 0 and kLongueurMax or kDimensionMax as the ceiling. It parents that validator to the line edit and hooks textEdited so that an empty field reads "0". The validator only filters. It cannot tell the user anything, and its floor of 0 lets a length or diameter of zero through. The real rule, as the header's comment on ChampsValides says, is the sizes a section needs. Other dialogs are moving to the shared LieChampNumerique, fed by a range description. I will do the same here, so the header takes a TPlageSaisie and includes SaisieNumerique.h in place of forward-declaring QValidator.

Each range carries a label, bounds and the unit "mm". Length and diameter start at 1. The spin box for height becomes a TSpinNumerique with a range starting at 0. The empty-to-"0" rewrite goes away, so ChampsValides probably needs a look to make sure an empty field is still caught on validation. A test should type an out-of-range value in a field and check two things: that the key stays out, and that the note names the field and its range.